The drawn scenes in the impact-test window are silent to screen readers. The pendulum machine, the notched specimen, the toughness formula and the clickable box that opens the energy–temperature curve carry no accessible name or description. When the hammer swings and the specimen breaks, nothing is announced. A blind student using this teaching program cannot tell what the pictures show or when the experiment has finished. Each drawing needs a short German name and description, and the main scene should tell the screen reader when the pendulum starts swinging and when the specimen has been struck through.

Today TFormKerbHa creates four tk::PaintBox objects: m_haupt, m_probe, m_3achsig and m_avt. Each one only gets a paint handler, and m_avt also gets a click handler and a pointing-hand cursor. Nothing gives them accessible text, so a screen reader meets four unnamed graphics, one of which acts like a link. The animation runs from TimerHammer1Timer. It calls ensurePainted, lets m_scene.tick draw onto the canvas, and then calls a plain update(). That update only repaints and tells assistive technology nothing.

I give each box a German name and description through describe(). The descriptions say what is drawn: the pendulum hammer above the specimen in its support, the toughness formula written out in words, and the notched specimen under the striker. m_avt only needs a name, because it works as an action. For the running state I don't push announcements from the tick or the click handlers. The form already has a bindings mechanism that refreshes enabled states and timers from m_scene. I add a bindAnnouncement that runs in the same way. It takes a lambda returning the current state string and announces only when that string changes and is not empty. That keeps every timer tick from repeating "Pendel schwingt". The states I use are m_scene.running() for swinging and m_scene.newEnabled() for the finished, struck-through state. Otherwise the lambda returns an empty string, so a reset stays silent and the next run can announce again.

In the tick I replace update() with showDrawn(). It probably also lets the accessible object know the picture changed. The other animated forms (indentation, Wöhler, Dauer) get the same treatment in their own form code. The Form header needs a forward declaration of PaintBox.

Tests should check three things. The accessible name and description appear on each box. One tick produces exactly one "Pendel schwingt" announcement, and later ticks add none. After the hammer finishes, the finished message is announced once. After NeuClick resets the scene, nothing is announced until the next run starts.